Tubaki's fight tests still reach her by entering stage 1-6, going through the demo boss hall, and taking a door chosen by column into her arena. Her first fight belongs to world 2's last stage (2-6) and the rematch to world 5's (5-7), so the tests are not exercising the way a player actually meets her. They should start from her own boss stage as the world map starts it and follow that stage's road into the arena. They should also check that each clear is saved under the right stage and opens the next world.

Right now `TubakiArena::Meet` takes a door column and an arena number. It calls `EnterStage(6)`, then `TakeDoor(mkdata::kDemoHallDoorColumn, mkdata::kDemoHallArea)` to enter the hall, then `TakeDoor(doorColumn, arena)` to reach her arena. Every fight therefore starts from stage 1-6, whichever world the boss belongs to. After the clear, both tests check `gameData.stageCleared[6]`. That index only matches the demo shortcut. It says nothing about whether 2-6 or 5-7 was saved.

The sibling boss tests for Asuka and the ending fights are moving to a place-based entry: `EnterArena` takes a `mkdata::DemoPlace`, and there are per-boss constants such as `kDemoAsukaPlace` and `kDemoHina02Place`. The hall test is being rewritten to enter each boss stage as the world map would and walk its road into the arena. Tubaki should use the same route, with `kDemoTubakiPlace` and `kDemoTubaki02Place`. If I kept the door-column form for her alone, the helper's shape would differ across these files and she would still depend on a hall that no longer represents the game.

So `Meet` will take a single `const mkdata::DemoPlace&`, call `EnterArena(place)`, and keep the existing `HasFatalFailure` guard and the `dynamic_cast` to the expected boss type. I'll also reword the file's header comment so it describes starting from her boss stage and following the road, not stage 1-6 and the hall. The rest of the test body stays as it is: the talk, its screenshot names, the line numbers where her music starts (35, and 60 for the rematch), and the achievement slots (4 and 5, then 16 and 17).

For the saves, I'll index `stageCleared` through `StageIndex(place)` so the assertion follows the place constant. I'll change the messages to "2-6 cleared" and "5-7 cleared". Clearing a world's last stage should open the next world, so I'll add `worldOpen[1]` for the first fight and `worldOpen[4]` for the rematch. That matches how the Asuka tests check `worldOpen[0]` and `worldOpen[3]`. The indexing looks zero-based by world, with the flag set on the world whose last stage was cleared, but I should confirm against the save code that this is the flag the clear actually writes.

There are some risks. `EnterArena` has to leave `currentBoss` pointing at Tubaki. If the road has its own spawn or the boss is created later, the `dynamic_cast` returns null and the test fails on `ASSERT_NE`. That failure is loud, which is better than a silent pass. The unhurt flag starts at 1 on meeting her. Walking a real road could take damage before the arena, and that would change `achievementStates[5]` and `[17]`. The existing `unhurt ? 2 : 1` expressions still cover that case, but the `EXPECT_EQ(player.unhurt, 1)` after the talk assumes the road is harmless, so I'll watch it.

After this, the tests should pin down four things: the boss is reached through its own stage; the clear is recorded at that stage's index and not index 6; the next world opens; and the achievement pair reflects whether she stayed unhurt. The place constants and `StageIndex` come from the shared support code, which is changing alongside this, so I'll build against that code.